The review's saved shots file records only the settings and the shots. Who shot, at which event, on what date, and any note are lost between sessions, so a report cannot carry them. Series length and the expected shot count are not kept either. These should be saved with the picture and read back unchanged.

Today ShotsFile holds only ReviewSettings and the shot list, and the header comment documents just calibre, dpi, holes, face, distance and dpi_source as settings. I am adding a ReportInfo member (shooter, event, date, note) to ShotsFile. That keeps the free text beside the shots it describes instead of in the settings, because the settings are compared and validated as analysis inputs. The comment has to describe the optional "report" object, which reads as all empty when absent. It must also state the defaults for the new optional "series" and "expected_shots" settings: 10 and 0, listed alongside the existing ones.

Older files lack all of these keys, so the reader has to default rather than refuse. The parser probably only takes "report" from a saved review file and not from an analysis document. The writer needs to emit the new members, and JobOutput should carry the info through loading. The round-trip test should cover text with quotes, commas and a newline, a non-default series and expected count, and check that info reads back equal.